The installation settings dialog cuts long stored values. The name, address, user name or password may have been written by another tool or an older version and be longer than the dialog lets a user type. Opening the dialog and pressing OK without touching anything then silently shortens them. The archive settings dialog has the same problem with sizes: a value with more digits than the edit allows can be cut into a different number and stored. Stored values must be shown whole and survive an unchanged OK. Typing must stay within the limit. The dialog must be wide enough to show a long value.

Today the installation settings dialog builds each text edit through MakeEdit as a plain QLineEdit with setMaxLength(limit). SetData then fills the edits with setText. QLineEdit applies the maximum length to programmatic text as well as to typing, so a stored name, URL, user name or password longer than the limit is already cut by the time the dialog appears. Pressing OK writes that shortened text back. The user changed nothing, yet the installation changed.

The fix has to separate two things that setMaxLength ties together: what the program may show, and what the user may type. I want an edit that takes a limit for typing but can be given a longer text to display. Its rule is that a value already over the limit may shrink, never grow. I'll put this in a small shared line edit class under ui/common, built from MakeEdit with the limit. SetData will use a showing call on it instead of setText, for the name, address, user name, password and room edits. Trimming the values before display, or dropping the limit entirely, would either keep the data loss or let users type unbounded text, so neither works.

Width is the second half. A long address is useless if it is scrolled out of sight. When a dialog is first shown, Qt caps its automatic size at two thirds of the screen's width, and on a small screen a long address exceeds that. So after filling the edits, SetData will activate the layout and resize to the size hint. That only helps if the edits' own size hints grow with their text, which the new edit class has to provide. The room edit only holds a number, and I don't want it stretched along with the others, so I'll cap its maximum width at its own size hint.

The archive settings dialog needs the same treatment. Its size edits allow only a few digits. A stored file size of 123456789 is probably shown in a larger unit, which comes out as "123456", and that is still more digits than the edit takes. It must appear whole and then be refused by the existing range check, with the message "Please enter an integer between 100 and 10000.", rather than being cut to a number that happens to pass and gets stored. The same goes for an archive size of 1000. That dialog probably builds its edits the same way, so it needs a look to switch it to the new edit too.

The tests should pin down the following. For each of the four installation fields, stored values kLimit + 20 long are shown at that full length. A non-password field must be wider than the horizontal advance of its displayed text; password fields are exempt, since their echo characters say nothing about the real width. After OK, all four stored values must equal the originals. On a fresh dialog, typing kLimit + 10 characters must stop at kLimit. After SetData with the long values, typing at the end must leave the length at kLimit + 20, and one backspace must bring it to kLimit + 19.

For archive settings, the test should check the shown texts, the range message, and that both sizes stay unchanged after the refused OK and a reject. It also needs to reuse the message capture across both modal rounds.